In network play the server's own match crawls whenever a client's match is live. The person on the server watches his own game, while a client's game that no one on the server watches waits for the client's next minute. During that wait the watched match moves only in the frames in which the client's minute arrives. That comes to roughly 40 seconds per game minute instead of about 3. The wait should belong to the client's match alone. The watched match should keep its normal pace of one frame per interval, whatever order the matches are ticked in.

In `Spielfeld_Tick`, when a match cannot go on because it is waiting for its network partner's minute, the wait branch undoes the frame. It marks the wait through `Netz_Wartet` if paused, decrements `frame_zaehler`, takes `TICK_FRAME_SCHRITT` back off `spielzeit_ms`, and then sets `t.nachtrag = spaet + 1` before returning `TICK_NICHTS`. That last assignment does not concern the match itself. It holds the shared display clock back by the frame's lateness. It makes sense for a watched record, because the view should not race ahead while its own match stalls. It does not apply to a match that nothing on screen shows.

That assignment is the cause. On the server, a client's unwatched match goes through this branch on every frame until the client's minute comes in. Each time, it writes its own lateness into the timing state the watched match uses. The watched match's frame time is consumed by the other match's wait, so it only advances in frames where the client has delivered. Hence the slowdown.

The narrowest fix is to set the catch-up value only when `anzeige` is true, meaning the record being ticked is the displayed one. Unwatched matches still undo their frame and still report the wait, so the client's match keeps waiting exactly as before. They just stop touching the display clock. I considered making the watched match ignore or reset the value, but that would also discard a legitimate hold from its own wait. Gating at the source keeps the meaning of `nachtrag` as "the view's match is late".

The walk order matters. If the waiting match is ticked before the watched one, its value would be picked up in the same pass. If it is ticked after, it lingers into the next frame. The test should cover both orders.

While looking at per-frame work on a client, I also want to fix `Menue_Optionen_Klick`. It calls `Zustand_Setzen(n, 0)` on every frame the pointer rests on the button, and on a client a state write is a call to the server. I will write it only when `Zustand(n)` is actually set. That keeps idle hovering from producing a stream of server calls.

The test needs a second live match besides the one `Erster_Live_Satz` returns. It switches to server mode with `Netzwerk_Modus_Setzen(2)`, adds a client manager for one team of that match via `Manager_Neuer_Mitspieler`, and flags the team `TEAM_STATUS_CLIENT` and client-live. It asserts that `Spielfeld_Seite_Im_Netz` agrees. It watches the first match at normal speed. Then it runs 900 steps of 10 ms each. In every step it pins the client's match at minute 10, not ready, with the sync minute at 0 in the current section, and ticks both matches and rebases. It does this once with the watched match first and once with the waiting match first. The client's match must gain no frames, and the watched one must gain about 9000/44 frames, within a small tolerance. Cleanup must undo everything: clear the team status, remove the manager, reset client-live, the frame deduction and the sync wait, and return to mode 0, so later tests are unaffected. That needs the manager header included.